A read that the server fails partway through, after it has already sent some rows, must never look complete. Today there is no check that this holds for every way of taking rows (streaming them, opening the query as a list, running it) on both the embedded engine and a network server. If it fails, a list or a printed paper could quietly hold only the first rows as if they were the whole result. Such a read should raise the server's error. A list that is refreshed and fails should keep the rows it already had.

A query can be consumed in several ways: `stream` hands each row to a callback, `open` fills a list, `execSql` runs it, and `refresh` reads an open list again. Each probably has its own fetch loop. The failure I care about is the one that comes after the first rows. Over the network, rows arrive in batches, so the error can show up only in a later fetch. A loop that treats any non-row status as end of data would then return a short result as complete. I need one test that shows every path raises, and that proves the error really did come mid-result.

I want the failure to come from the server itself, not from anything the client does. A recursive CTE producing 900 rows, with `1000 / (:F - N)`, does that. With F = 500, row 500 divides by zero. With F = 1000, every row succeeds. The same SQL therefore gives both the failing read and a clean baseline. Counting the rows that reach the stream callback and requiring more than zero pins down that the error came after rows had arrived, which is the case that matters.

The expectations per path are these. Streaming must throw a `DbError` whose message mentions divide by zero. `open` must throw and leave the query inactive, so no partial list stays around. `execSql` must throw too. For `refresh`, I first open cleanly with F = 1000 and check 900 rows. Then I set F = 500 and refresh. It must throw, and the query must stay active with its 900 rows, so a failed re-read does not wipe or truncate what the user is looking at. A small helper reports "ended as complete" if a read returns normally, so a silent truncation shows up as a named failure.

The embedded and server engines likely differ in batching, so the test runs on both. When a test server is available, it reconnects through the server-station support helpers and restarts the read transaction before each pass. `SCOPED_TRACE` labels each pass. If a path fails the test, its fetch loop needs a look, to make sure an error status during fetching is raised rather than taken as end of data.